Importing a staff list should never store something the record page could not hold, and should say plainly why a file is refused. Today a CSV or workbook can slip control characters (NUL, ESC, DEL, or, in a workbook, escapes such as _x0000_ or a lone surrogate half) into names and notes. Cells beyond the header, sheets running past the last spreadsheet row, and password-protected workbooks also get no clear answer. Each of these should refuse the file with a message naming the row, the column and the character or cause, so users know what to fix.

The import tests already pin down one message per fault: a CSV is checked by line and column, a workbook by row and column, and a damaged or foreign zip gets a sentence of its own. What they do not yet cover is the characters that no box of the record page accepts, and a few shapes of workbook that are legal to a spreadsheet but not to an export. I want the importer to name each of these, and the tests to hold it to the exact wording.

For control characters the cleanest message names the code point, written "U+" with four hex digits, because a NUL or ESC printed as itself would be invisible or would corrupt the message. The CSV side gets NUL inside a last name (the row has to be built with an explicit length, since the NUL would otherwise end the literal), ESC at the start of an ANSI sequence in a first name, and DEL in the Notepad column. A workbook escapes such characters as _xHHHH_, so it needs the same refusal after unescaping: _x0000_ in a last name, _xD800_ in a first name, which is half of a surrogate pair and so no character at all, and a raw DEL. I use "Row" for workbooks and "Line" for CSV, matching the existing messages.

One edge case is a control character in a field that already has its own check, such as Race. There the value-check message should win, but the value must still be quoted readably, so ESC as the race should read as '?' in "is not W, B, H, A or O". Probably the importer has to replace unprintable characters when it quotes a value; that quoting path needs a look.

For columns there are two different faults. A cell just past the header but within the export's 25 columns, A to Y, belongs to one row, and the message names the column letter and the text it holds. A header cell beyond Y means the sheet is no export, and the message says so with its column letter. The column XFD, the last a spreadsheet has, must still be named correctly; a following cell at XFE is out of any sheet's range, and reading should stop there instead of overflowing the letter arithmetic. Likewise a row numbered 1048576 followed by a row without a number would land on 1048577, and that is damage, not a row to report.

A workbook saved with a password is not a zip at all. Excel writes an OLE compound file whose directory holds a stream named EncryptedPackage. I would rather recognise that than call the file "not a workbook", because the user can fix it: the message tells them where Excel and LibreOffice keep the password setting. To test it I build the smallest such file by hand: the eight-byte signature, padding to 1024 bytes, and at offset 512 plus 128 a directory entry with the name in UTF-16, its byte length 34 at 0x40 and type 2, a stream, at 0x42. The detection should probably look for that entry rather than trust only the signature, since other OLE files exist.

The tests should fix exact texts and the row each fault is reported on: 3 for the character faults, 3 and 2 for the stray cells, 1 for the wide header, and 0 for the file-level faults of overflowing rows and the password. That keeps the importer's wording and its stopping points from drifting.